This test file doesn't match the project's automatic formatting style. The namespace-closing comment has one space before it, and the long byte-vector initializer wraps unevenly. The file should come out unchanged when the formatter runs, so style checks pass and later diffs stay clean.

Two spots in the RegistryStore tests disagree with the formatter. First, the comment that closes the anonymous namespace sits one space after the brace, but the configured style probably wants two spaces before trailing comments. Second, in AShortValueFillsOnlyTheFirstBytes the twenty-element shortValue initializer breaks after 15 and leaves a short second line. The formatter prefers to pack the list into two evenly aligned rows of ten, with single-digit values padded so the columns line up. Neither change touches what the tests do. The values 1 through 20 and the writeRawValue call stay exactly as they are.

I'll apply the formatter's output rather than hand-tune the layout, so repeated runs are stable. Other files in the project probably have the same drift and still need a look. No new test is needed. The check is that running the formatter on this file produces no changes and the existing tests still pass.